Every polygon layer source file repeats the same set of shapeio using-declarations (BorderLineEntry, DbfFieldDef, DbfRecord, TitleMoment, sometimes StatusMoment). Several files also carry their own copies of the per-level border-line count helpers. This boilerplate should live in one place, so new layers don't copy it again and the copies can't drift apart.

Today this file, the landmark layer, opens its anonymous namespace with using-declarations for shapeio::BorderLineEntry, DbfFieldDef and DbfRecord. Further down it has a separate TitleMoment alias for shapeio::PolygonLayerDescriptor::TitleMoment. Nearly every sibling layer file has the same lines. Some also define private CountA/CountS templates that index gBorderLineCountsA/S, and others refer to SideCountA/SideCountS. I am moving the aliases, StatusMoment included, into the vornak namespace of the shared layer header. I am also putting a single CountA/CountS pair there that casts Level to size_t. With that in place, each file drops its local copies, and call sites like the school, voting district, ZCTA and ANRC layers switch to CountA/CountS.

For this file the job is only deleting the two blocks. The field tables and kLandmarkLayer keep using the unqualified names through the header's vornak-level declarations. The main risk is ambiguity or redefinition: a local alias or template left behind inside an anonymous namespace would clash with, or shadow, the shared one. So I need to check every layer file for leftovers. The test is simply that all layer files compile and produce the same output as before.